When a graph is shown after the histogram, the histogram's normal-law curve stays bound to the chart as a hidden series. Y auto-ranging still counts it, so later graphs get a stretched vertical range. Only the series a graph actually uses should decide its range.

Today ShowGraph hides the base series, calls bind and then ranges. It leaves any further keepers in the chart's list alone. The histogram adds a law keeper with SetFunction over -4 .. 4. That keeper keeps its binding after the window closes, and AutoRangeY walks every series, shown or hidden. So a later graph inherits the curve's extent. I'll add a flag, usesFurtherSeries, to GraphSetup, defaulting to false. When it is false, ShowGraph hides and clears every keeper after the base before bind. The histogram sets it to true because its bind sets up the law itself.

Clearing alone is not enough. A cleared keeper still reports the placeholder -1 .. 1 and would still widen the range. So ListExtent has to skip series whose storage kind is None, and fall back to the placeholders only when no series holds data. A test should pin down three things. A hidden but bound series still counts. A cleared one no longer widens Y. X ranging follows the base data.